Saving a manifest always rewrites the file, even when the file on disk already holds exactly the bytes that would be written. The file's modification time then changes for no reason, which misleads anything that watches timestamps and causes needless disk writes. When the content is identical the file should be left alone. When it differs, even by one byte, it should still be replaced.

Today SaveManifest serializes the map and writes the whole file every time. The existing test already pins the output bytes, "a.dat=\r\nb=2\r\n", and checks that an empty map fails without touching the file. My plan is to build the serialized text first and compare it against the file using a byte-exact helper, FileHoldsExactly, from the file utilities. If the file matches, SaveManifest returns success without writing. I prefer an exact byte and length comparison to parsing the file back into a map and comparing maps. Parsing would treat files with different line endings or ordering as equal, and the file would then keep stale bytes. A missing or unreadable file has to count as "not equal" so the normal write still happens.

For the test, I set the file's last_write_time to a day in the past and save the same map. The time must stay exactly at that value. Then I write a copy that differs in one byte, "b=3", reset the time and save again. The content must return to the expected bytes and the time must move away from the past value. That covers both the skip and the rewrite.